Scanning a very large game keeps every reference it finds in memory. For games whose data files run to tens of megabytes, memory use grows far past the size of the game itself. Huge projects should be scannable without running out of memory, and the report should still come out the same.

Today, Collected holds every reference in its ReferenceList. Their places go into the shared TextStore. For a game whose files are large in total, that list ends up much bigger than any one file. I want collection to be able to hand references to something that writes them out as they arrive, instead of keeping them.

In this header I add an abstract sink with Add and Count, and a shared_ptr spill in Collected, documented so that the list stays empty when it is set. I keep it an interface here, so the lcf side does not learn about temporary files or the file system. ReferenceCount hides which store is in use, and callers should use it instead of references.size(). Every place that reads collected.references, probably Resolve and Append at least, needs a look to check for spill. Tests should pin down that a spilled collection gives the same count and order as a kept one. They should also check that references already in the list move across when spilling starts.